Two places in LibraryStore attach keywords to a photo: replacing a photo's keywords in setPhotoKeywords, and storing a freshly imported photo in addImportedPhoto. Each carries its own copy of the same loop, which finds or makes each keyword and links it to the photo. A fix to one copy could be missed in the other. I want both paths to share one implementation so they stay consistent. Keyword behaviour should not change.

Right now setPhotoKeywords, after deleting the photo's existing photo_keyword rows, walks the names. For each one it calls keywordId, which throws errors::invalidKeyword for an empty name and probably finds or creates the keyword row. It then runs an INSERT OR IGNORE into photo_keyword. addImportedPhoto does the same walk over photo.keywords, using the id from lastInsertRowId. The two loops are identical except for where the names and the id come from.

I'll pull the loop into a private member that takes the connection, the photo id and a QStringList, and declare it in the header next to keywordId with a short comment. It takes the caller's SqliteConnection rather than opening its own because both callers already hold a write Transaction. The linking has to happen inside that transaction, so the throw on an empty name still rolls back the whole operation. The delete stays in setPhotoKeywords because import has nothing to clear. INSERT OR IGNORE keeps duplicate names in one list harmless, as before.

The tests for the store and for scripting each keep their own copy of the errorOf helper. I'll move it into a shared test header and switch both test files to use it. The existing tests should keep pinning down the keyword behaviour. Setting keywords replaces the old set, duplicates collapse, and an empty name raises the invalid-keyword error with nothing changed. Importing a photo with keywords creates and links them.